In the permission manager, a group that a top-level administrator adds under the tree's root does not appear the next time the dialog opens. Its users can then no longer be managed, and it cannot be deleted. Groups made at the top must stay listed and reachable. Where a new group would not be listed afterwards, adding one should not be offered.

Today LoadGroups lists only the rows whose GroupLevel begins with the login's own GroupLevel. An administrator of a top group such as "00" gets exactly that subtree. The root item stands for code "0", though, and "增加下级用户组" on the root creates a sibling such as "03" with ParentLevel "0". That code does not begin with "00", so the next load drops it. The fix is to widen the listed prefix. When the login's ParentGroupLevel is the root code, I list everything under the root code. Otherwise I keep the own GroupLevel. I store this prefix in listedLevels_ so the rest of the dialog can ask whether a code falls inside it. The other choice would be to stop top administrators from adding at the root. That would take away what they can do now.

For a group below the top, like "001", the root still stands for groups it does not manage. So the add action has to be disabled there, and OnAddGroup should refuse with a message, guarded by a ListsGroupsUnder check on the prefix. The test should check several things. A group added at the root reappears after reopening, under the root, beside the earlier groups, and can be selected and deleted, also through the application server. For a lower-group administrator, the action is disabled at the root and the stored codes stay unchanged. Adding under its own group still works.